When a main form whose position is not "as designed" is first shown, it does not end up centred on the primary screen. Its placement uses the frame size from before the window exists, and that size lacks the window manager's decorations. The window should land properly centred the first time it appears.

Today ShowMainForm realigns the client and calls adjustSize. If the form has not been placed and position_ is not poDesigned, it moves the form to CenteredPosition, computed from the primary screen size, frameGeometry().size() and the virtual geometry's top-left. Only after that does it call show(). Before the window is shown, frameGeometry() generally has no title bar or borders in it, so the frame size it reports is too small and the centre comes out off. I considered waiting on a show or expose event instead. That would spread placement across event handlers, and it is simpler to centre once before show() and again right after, once the real frame size is known.

After adjustSize I decide whether to place, set placed_ right away, and put the centring in a small lambda. The lambda skips move() when the frame's top-left already matches, so the second pass does not cause a pointless move or flicker. If there is no primary screen, both passes do nothing. A poDesigned form, or one already placed, is never moved, and that includes later calls to ShowMainForm. A test should check that after showing, the frame's top-left equals CenteredPosition for the real frame size, and that a second call leaves the position alone.